A focused button should be clickable from the keyboard with Return and with the keypad's Enter, the way users of the original forms expect, not only with the space bar. But if the button's OnKeyDown handler consumes the key by setting it to zero, no click should happen.

The button tests already show that the space bar clicks the focused button and that Tab walks the tab order. Return and the keypad's Enter are probably not treated as clicks today, or at least nothing pins that down. In the original library, Enter on a focused button clicks it. An OnKeyDown handler that sets the key to 0 swallows the key before the default action runs. So the click has to happen after OnKeyDown and only when the key comes back non-zero, not as a separate path that skips the handler. I still need to check where the layer turns Qt key presses into OnKeyDown and the space-bar click, and put Return and Enter next to that.

Qt reports the keypad's Enter as Key_Enter with KeypadModifier, and the main key as Key_Return, so both must be mapped. The test opens RunTimeButtons with the first button focused and presses Return, then keypad Enter. It expects Clicked to hold that button twice. It then sets an OnKeyDown that zeroes the key, presses Return again, and checks the count stays at 2.